The two viewer programs (transmission and impedance) and the transmission analyzer repeat the same setup code. Each viewer hooks class keeps its own file helper and writes the same save, copy-screen, File Access and "nothing calibrated" overrides. Both transmission screens set the same scales, title row, display-column and overscale settings line by line. Each viewer's derivePoint also repeats its per-trace fill for the memory traces. This duplication makes it easy for the programs to drift apart. The goal is to remove it while keeping every screen and every trace value exactly as it is today.

In TransmissionViewerHooks the constructor builds its own files_ member for ProgramKind::TransmissionViewer. The impedance viewer builds an identical one, and both declare the same storeStandard, programButton, saveMeasure and copyScreen overrides. These are the same for every viewer, so the ViewerHooks base is the right place for them. The base gets a constructor taking the state, program kind and directory, holds the MeasurementFiles privately, and defines those four overrides. Each viewer's constructor then calls that base constructor instead of initialising files_. The impedance header loses its copies and its include of measurement_files.h, and the transmission viewer header probably needs the same cleanup. Since state_ is still initialised after the base, initialiser order must follow declaration order, with the base first.

The screen profile repeats five settings that the transmission analyzer also sets: scales from transmissionScaleFormat(), titleRow 1, titleFollowsHover false, displayChoiceColumn at panel column plus 13, and overscaleReadout false. I'd rather put these in a shared setTransmissionLook in the transmission display code than copy them again. I call it first in makeScreenProfile so later per-program fields can still override it. setViewerBasics stays where it is, after the fields are set.

derivePoint fills the trace pair, from reverse_ for kSecond and from forward_ otherwise. With kBoth it fills the memory pair from reverse_ as well. In delay mode, each pair writes the delay at the middle index, only when delayEndingAt gives a value, and leaves the second trace alone when it doesn't. A local lambda over (curves, gain array, second array) keeps that logic in one place. It must keep the exact order: gain is always written at p, and the phase-or-delay goes to p or middle. The impedance viewer gets the same lambda shape.

Tests should check that for each parameter choice, in both phase and delay mode, trace1/trace2 and memoryTrace1/memoryTrace2 hold the same values as before. Memory traces should stay untouched unless kBoth is chosen. The viewer screen profile should still report title row 1, display column P+13 and no overscale. Save and copy-screen should still write into the given directory.